When a table is copied into a compacted file, new pages are already taken in runs of consecutive numbers. A commit still writes each of those pages to disk in a separate write, so a single-user copy of a large table pays one file write per page. Pages with consecutive numbers that are not encrypted should go to disk together in one write. Encrypted files and files with several users should keep writing page by page. The resulting file must be identical either way, and the copy must still return its leftover pages.

Today a commit runs each page through InternalWritePage: it sets the header, handles encryption, and calls FDatabaseFile->WriteBuffer for that page alone. Taking pages in runs already gives a single-user copy consecutive page numbers, so the writes are the remaining per-page cost. My plan is a virtual InternalWritePages on the base page manager. It takes at most MaxWriteSpan pages, ascending and consecutive, and its default writes them one by one. The disk manager overrides it. When runs are on, the file has one user, and every page is in the clear with a buffer and the next number, it copies the page images side by side into a reusable FWriteSpanImages block and issues one WriteBuffer. Any other case goes to the default, so encrypted pages keep their per-page path. I check the journal and bump each page's header version just as the single write does. A PagesWrittenTogether counter, readable through SKNPagesWrittenTogether, shows which path ran.

I also tighten the end of runs. GiveBackRun swallows errors. A new ReturnRun raises them, SetPageRunLength(1) calls it, and CopyTable now ends runs on the success path so that a failure to give pages back fails the copy. On the error path it still swallows, because the copy has already failed there.

In the existing run-length test I want to pin two things. First, taking pages one by one also means the counter does not move. Second, with runs and no password, the pages written together are more than half of those taken in runs, and with a password none are. The existing byte comparison still checks that the files match page by page.